In the sensor detection test menu, the text in the AD value and sensor detection fields probably does not fit the room those line edits give it, so it is clipped on the device. The fields need a text size that fits reliably, in line with the other test menus.

TestmenuSensordetection sets up its UI from the form and uses the form's fonts as they are. Its two read-only fields, lineEditADValue and lineEditSensordetection, show values that probably overflow the text room of a QLineEdit. The battery, audio, LED, keyboard and debug screens have the same problem with their fields, labels and buttons. I would rather not tweak each form's font by hand. Instead I set a fixed pixel size in the constructor, right after setupUi, through a shared helper in Tools/textsize.h. That keeps the sizes in code next to the other screens. It also keeps them in pixels, so the result does not depend on the DPI. I use 16 here, the same as the battery screen's line edits.

The fit check for line edits also needs fixing. It currently takes off 1 pixel at the top and bottom, on top of 2 pixels left and right. That allowance is wrong: QLineEdit keeps only the horizontal 2 pixels. So the check should take 2 off each side and nothing vertically. A test should confirm that both fields pass that check at the new size with the longest value they can show.